When the engine runs with the UCI_Chess960 option turned on, everything it prints still uses standard-chess conventions. Castling moves in bestmove, ponder, currmove and pv output come out as king-destination moves such as e1g1. Perft divide output uses the same form, and the diagram prints an X-FEN string. Chess960 GUIs expect castling written as king-takes-own-rook and positions given in Shredder-FEN, so they misread or reject the engine's moves. With the option on, all of this text should follow the Chess960 conventions. With it off, standard output should stay exactly as it is today.

Today the UCI front end turns moves into text in several places, and none of them knows about the Chess960 setting. onCurrentMove writes the move into a six-character buffer with moveToText. onLine fills an info struct and hands it to infoLine, and onBestMove calls bestMoveLine with only the two moves. perft calls perftCommand with no hint about notation, and diagram calls toFEN with its default style. The player now stores a chess960_ flag that is set through applySetting and read back through settingNumber, and I can query it with player_.chess960(). The output paths simply never ask.

Writing king-takes-rook needs more than the flag. I also need to know which files the rooks start on, and that comes from the board's castling state. So in go() I build a notation_ member once from board->castling, plus a choice between CastlingText::KING_TAKES_ROOK and KING_DESTINATION taken from player_.chess960(). The search callbacks (the pv in onLine, currmove, bestmove and ponder) all read that one snapshot. I prefer this to querying the board inside each callback: the callbacks run on search threads while the root board may be swapped, and every line of one search should use the same convention. currmove then goes through uciMoveText(move, notation_), and infoLine and bestMoveLine take the notation. Those helpers need new signatures, so their definitions and any other callers still need a look.

perft runs outside any search, so it works out the CastlingText on the spot and passes it to perftCommand. Inside perftCommand the divide output needs the rook files from the board it is given, which I should confirm it takes from that board. diagram picks FenStyle::SHREDDER when the flag is on and X_FEN otherwise. The move-number rewrite after that depends only on the last space in the string, so it is unaffected by the style. A less obvious case: onBestMove can fire for a search stopped before its first iteration, and then it falls back to rootMove_. notation_ has already been set in go() by then, so the fallback move is written the same way. Another file wires the flag into random positions and random games too.

Tests should check that with UCI_Chess960 on, a castling bestmove, ponder move and pv entry appear as king-to-rook-square, that the diagram prints Shredder-FEN, and that perft divide lists castling the same way. With the option off, the same positions should give exactly today's output, e1g1 and X-FEN included.